When a second launch hands off to the running instance, the instance drops the later launch's arguments and working directory. Test builds need to see what actually arrived so the single-instance handoff can be checked end to end. Normal builds should still just bring the main window forward.

The callback passed to persist::SingleInstanceFacility takes the platform, the forwarded argument vector and the working directory. Today it ignores the last two and only calls desktop::show_main_window. That means a test cannot tell whether the forwarded data made it across intact. I want test builds to report the handoff, and I want the decision tied to configuration the app already has instead of a new switch. A non-empty config.test_ca_file is the marker I'll use for a test build. The lambda therefore captures context_slot and checks (*context_slot)->config. When the marker is set, it calls persist::report_handoff with the arguments and working directory, and then shows the window as before.

One edge case: by the time a handoff can arrive, context_slot has to hold a valid context, so I still need to confirm it is filled before the facility starts listening. persist::report_handoff also needs to exist and do the reporting, probably in the persist code. A test should launch twice with distinct arguments and a distinct working directory. It should check that the report matches both exactly, and that a normal build reports nothing.